When a rigged deal's text is damaged, for example too short, starting a match still tries to deal it as if it were valid. It should instead be discarded, so the first deal comes out random and announcements stay enabled as in a normal game.

Today affichedistribution only checks p.avecfauxjeu and p.premieredonne before using the rigged deal. It then sets the dealer from donneurfauxjeu and turns off b.reglages.avecannonces, without ever checking that p.fauxjeu holds a usable deal. A corrupted string still goes down that path. Rejecting the text later, partway through dealing, would be messier. So at the top of the deal I'll run a validity check, fauxjeuvalide, on the text and clear avecfauxjeu when it fails. Every later branch then sees an ordinary random deal, and the announcements setting is never touched.

While here, the possibles fill in routinequiprend writes starting at index 1 of a four-slot array and only skips tb.atout. If atout doesn't match any suit it would write one past the end, so I'll cap i at 3. The test should set a damaged string such as "1011121314" with avecfauxjeu on and donneurfauxjeu at 2, and play one deal through TableMuette. It should then assert that avecfauxjeu ends up false and avecannonces stays true.